The wire check behind the fake server is only tested against well-formed requests: the designed set and those the Qt client sends. Nothing shows what it does with damaged bytes, such as a broken request line, a cut-off head, or stray characters. When the request line is out of form, a violation's offset can point past the end of the request, which makes reports misleading and is a problem for anything that slices the bytes at that offset. I want the check to handle arbitrarily mangled requests without crashing, and every offset to land inside the request.

Today every test request goes through the real server, via exchange or send, so the server's own parsing decides what reaches MakerWireCheck. A badly broken request may never get that far. It might be rejected earlier, or arrive already normalised. To push any bytes at all into the check, I want a small local reader in the test that builds a MwTest::RecordedRequest straight from raw bytes. It splits the head at the first blank line, takes method and target from the first line, splits path and query at '?', and collects the headers that have a colon past position zero. It tolerates everything: no head end means the whole thing is head and the body is empty, and a missing request line gives empty fields through value().

The cause of bad offsets sits in the check's add(). Offsets are worked out relative to the request line as the server read it. When that line is itself malformed, the arithmetic can run past the bytes that exist. I could try to fix each rule's offset computation, but there are many rules and any new one could repeat the mistake. Clamping once in add(), with qBound between zero and mRequest.raw.size(), covers every rule in one place. It also keeps the reported position meaningful, because it is the nearest byte that exists. The upper bound is inclusive of size, which points just past the last byte. That is reasonable for "missing at end" violations, so the test has to accept offset <= raw.size().

For the test I want a deterministic fuzz. It takes the designed requests, finishes them as the other tests do, and applies one to four random edits each round. Each edit is one of four: overwrite a byte with any value, delete a short run, insert one of a few characters that matter to HTTP parsing (CR, LF, '-', '%', '&', '<', '"', ':', '{', space) or the literal's terminating NUL byte, or truncate. A fixed seed for QRandomGenerator keeps failures reproducible. Rounds cycle through the designed set so every template gets mutated many times. The edit loop stops once the request is empty, because random.bounded(0) is not something I want to call.

Edge cases the reader must survive include an empty request after truncation, a head with no CRLFCRLF, lines containing only LF, and a target with no '?'. The check itself has to cope with empty method and path, and the clamp handles the offsets that result.

The test pins two things. Every violation's offset lies within zero and the raw size, and the failure message prints the violation. Also, more than 3000 of the 4000 rounds report at least one violation. That second check guards against the check silently accepting garbage, for example by returning nothing once parsing fails, which would make the offset assertion trivially true.